Message texts are kept as paired English and Chinese entries in a numbered range, and messages are translated at runtime by looking up their English text. Nothing checks that every English entry has a Chinese partner (or the reverse), or that an English text is not listed twice, in which case the first entry hides the second. A missing or shadowed translation only shows up when a user sees an untranslated or wrong message. We want such table mistakes caught automatically.

Each message number in the range, from kFirstMessageNumber to kLastMessageNumber, loads an English text and a Chinese text through LoadText. Runtime translation goes through ChineseOfMessage, which takes the English string and, probably by searching the range in order, returns the first matching Chinese text. So if a message has only one of its two languages, or an English text appears under two numbers, the table still loads and the error stays hidden until someone reads the screen. I'll add a test next to the existing language tests rather than adding runtime checks, because the table is fixed data and a test catches mistakes when they are made. The test therefore needs the TextTranslator header and QSet.

For each number, the English and Chinese texts must be either both empty or both present. Empty numbers are gaps and get skipped. Every non-empty English text goes into a set, and finding one already there fails the test with the number and the text. Then ChineseOfMessage of the English text must equal the Chinese text of the same number. The stored texts hold the literal two-character escape "\n", while real messages contain a newline, so I replace that escape on both sides before comparing. A final check that more than 100 texts were counted keeps the test from passing on an empty or wrongly bounded range.